The CSI limiter's model of which character a terminal last printed, and of which bytes end up as C1 controls, does not match libvterm. A UTF-8 character that libvterm finishes across a control, an escape sequence or an invalid byte is not tracked. A C1 control completed that way slips through. Text after ESC X, ESC ^ and ESC _, which libvterm prints, is treated as hidden. A CSI broken by a high byte is not treated as abandoned. The filter should track UTF-8 decoding the way libvterm does, so that repeats and C1 handling match what is shown on screen.

Today the limiter treats only plain ASCII as surely printed (`is_printable`) and calls `cut_text` on an ESC in the Ground and LeadC2 states, on the assumption that a UTF-8 sequence cut short by a control prints nothing. Its UTF-8 decoder keeps a pending lead across C0 controls, across whole escape sequences, and across a byte it shows as U+FFFD. So in "x E4 A4 FF 9D" it still finishes E4 A4 9D, and a later REP should repeat that character. By the same logic, C2 followed by CAN and then 9B, or C2 then a complete ESC [ 4 h sequence and then 98, forms a C1 control that libvterm acts on. We currently pass those bytes through.

Rather than invent a new notion of "printable", I will have `note_text` carry the decoder state and return whether the byte should be kept. That lets Ground and the LeadC2 fallback drop a continuation that would complete a C1 control, and `cut_text` goes away. The second C2 in the C2 C2 case must also be fed to `note_text`. Separately, libvterm prints what follows ESC X, ESC ^ and ESC _, so only ] and P should enter the String state. It also abandons a sequence on any byte above 127, so Dropping should return to Ground on those. I still need to check how the Csi state itself handles a high byte.

The tests should pin down several cases. REP after a character finished across FF is expanded. A stray continuation byte gives no repeatable character. A character printed after ESC X is repeated. A C1 continuation completed across CAN, across an escape sequence, or across FF is dropped. After a high byte ends a CSI, a following C2 9B still becomes ESC [.